The sending code speaks two languages for one question. A send reports its outcome as Stored, Unknown, Undecidable, NotStored or Failed. Settling a pending send reports Stored, NotStored, NoAnswer or CannotTell. Where a try stands is split across a "numbered" flag on the try and a separate "stored" flag on the journal entry. Callers translate between these, and the two failure outcomes are hard to tell apart. I want one answer shared by sending and settling, and one account of a try's progress, so that logs, screens and tests all mean the same thing by "stored", "not stored", "no answer" and "cannot tell".

Today a send returns a `SendResult` whose `outcome` is a `SendOutcome`. `OrderSender::SettlePending` then translates that into a `Settlement` through an if/else chain. Stored becomes Stored after the entry is updated. NotStored drops the pending send. Undecidable drops it and becomes CannotTell. Anything else becomes NoAnswer. The try in doubt is a `SendInDoubt` with a `numerado` boolean, and whether the send committed lives in a separate `guardado` flag on the journal entry. The terminal code switches on both enums, and `SendText` keeps distinct messages for NotStored and Failed.

The cause is that there are two vocabularies for one fact: what the database says of a send. Every place that crosses from sending to settling has to map one onto the other, and the mapping is where mistakes hide. Failed and NotStored mean the same thing to a waiter, because the server did not commit and the order may be sent again. The only difference is that Failed carries a `FailureCause`, and the cause can travel in `causa` without needing its own outcome.

So I am folding both into a single `Verdict`: Stored, NotStored, NoAnswer and CannotTell. `SettlePending` can then assign `report.settlement = r.outcome` and switch only for its side effects. I am also replacing the two booleans with a `TryPhase`: Announced, Numbered, Stored. The journal could already record a try as not numbered, and could probably also mark it stored, but those two are separate flags and some combinations mean nothing. A phase makes each state a single value. I am keeping `Numbered()` on `SendTry` and `Stored()` on the entry so that readers ask a question rather than compare phases. I considered keeping `SendOutcome` and deriving the settlement from it, but that keeps the translation layer that causes the confusion.

There are edge cases. A try announced before its transaction began, whose journal copy of what it drew was lost in a power cut, must still read as not numbered after restart, and only the send record can settle it. A numbered try whose answer was lost gets settled from its ticket lines. Failures that used to be Failed now come back as NotStored with a cause such as CounterBusy or BadValue, so `SendText` has to fall through to the failure text for NotStored, and `SendFailureMessage` still needs a look. `JournalFromJson` probably has to map older entries that carry `numerado` and `guardado` onto the phase, and I need to check that.

Other places have to change with it. The terminal's `StartOnce` and `SettleFirst` switch on the new enum. `Recover` logs through `Stored()`. `SendOptions::enDuda` becomes an optional `SendTry`. The tests here change too. The counter-busy and bad-value tests now expect NotStored with their cause. The unreachable-server send expects NoAnswer. The settle error table types its column as the new verdict. The journal checks use `Numbered()`.

The tests should pin down the following. A waiter kept behind a busy counter gets NotStored with CounterBusy, and the counter statement is run once. A power cut after the commit restarts with a try that is not numbered: it settles to Stored with ticket 100 on our installation and to CannotTell on theirs, and comanda holds two rows either way. A recurring error such as an illegal mix of collations settles to CannotTell and does not leave the send pending, while a lock wait timeout gives NoAnswer and keeps it pending. A value the column cannot hold is reported as NotStored with BadValue after two inserts.